If a CSV export with photos is killed after it has moved the earlier "_JPG" folder aside, and a new folder then appears at that name before the next export, the next export treats that folder as its own replacement. This happens on a medium that cannot exchange folders. The new folder may be empty, or it may hold a file the user or a sync tool put there. The next export then moves the user's folder out of the set-aside one, or drops the earlier export's photos. It must leave the set-aside folder whole, whether it then fails or succeeds. Once the stray folder is gone, an export should restore the earlier folder and keep the user's contents.

Today FinishHeldSetAsides treats a set-aside folder whose held marker is dead, with Standing::SetAside, as something to finish. If any unmarked directory stands at the place, checked with isUnmarkedFolder, it carries what belongs to the user from the set-aside folder into that directory and then removes the mark. Beyond its being a folder and not a symlink, the only test is that the folder at the place carries no copy marker. That is exactly what a folder made by hand, or by a sync tool, looks like. So a killed export followed by a mkpath at the old name is indistinguishable from a finished replacement, and the user's "mine/keep.txt" gets moved into a folder the export never built.

The root cause is that nothing proves which folder replaced which. On the exchange path, exchangeWith removed the copy's marker from the new folder at the place straight away. So even a genuine replacement stands unmarked, and an unmarked folder is the only sign available. I don't want a heuristic such as "empty means mine". The test has to cover both an empty folder and one holding メモ.txt, and neither may be taken. Instead the proof has to be kept. In exchangeWith I keep the marker on the folder exchanged into the place, held as m_placeMarker with m_exchangedInto. It is unmarked only once the old folder is gone (in the destructor, when removeMarkedFolder succeeds) or kept (in finish()). A kill before that point leaves the new folder marked with the same tag as the set-aside one. FinishHeldSetAsides then carries only into a folder proven this way, and isUnmarkedFolder goes away.

settleReplacement must not drop the mark early either. It now drops it only when both the aside path and the exchanged "<place>.part-<tag>" path are free. Otherwise the proof FinishHeldSetAsides needs would disappear while a folder still waits on it. The destructor has to release m_placeMarker whether or not the unmark happened.

Next, the edge cases. With no exchange available, the export only renames the earlier folder aside. A kill at "export.set-aside" then leaves the aside folder and no place at all. If a folder appears there and the next export fails (photo 2 missing), the aside folder must be untouched, apart from its partial-copy marker. The made folder must also be exactly as the user left it. If the export goes on instead, it still must not take anything out of the aside folder on a guess, so the aside tree must again match. Once the user deletes the stray folder, the place is free. The next export should then put the earlier folder back, carry "mine/keep.txt" across, and leave nothing beside the place.

The existing row "CSV export of a box with its photos over an earlier export" settles a killed run through RemoveDeadPartialCopies on the "exp" folder. With the proof now tied to the place, I switch that row's settle step to AttributeCsv::SettleKilledExport on "exp/out_JPG". Probably only the place-aware path finishes held set-asides correctly now. I should check that the other rows still settle as they did.

The new KilledCopies test loops over an empty folder versus one with a file, and a failing versus a succeeding export. Each pass runs the child killed at "export.set-aside" with kChildNoExchange, and asserts exactly one set-aside folder and no place. It makes the folder, refuses exchanges, exports, and compares the aside tree (minus kPartialCopyMarkerName) with the tree recorded before the kill. It then deletes the place, exports again, and checks the user's file and that leftBeside is empty.